The report-building code does not follow the project's current formatting style. Long string concatenations are wrapped at odd points, some lines run past the column limit, and the loop that writes the basis-function lines has an unbraced body built from one long chained expression. Tidy this file so it matches the formatting of neighbouring sources and reads clearly. The report text must stay byte-for-byte identical: model description, Nx/Ny lines, formula lines, coefficient lines and the No.,X,Y table all keep their exact content and CRLF line endings.

The file builds the plain-text fit report. reportHead writes a blank line, the model description from modelDescription, then the Nx and Ny normalisation lines. formulaLines writes one "fN(x) = expr" line per basis expression, kBasisFormulaCount of them. generatedGraphFileText adds the formula lines only for FunctionSum, then the degree line, coefficient lines, a "No.,X,Y" header and one row per generated point. The logic is fine. The problem is layout. In reportHead the Ny label is split from its value across lines. In modelDescription the long model strings hang off "text =" with a continuation indent. The rows computation and the row-append line in generatedGraphFileText overflow the width the rest of the project uses.

My plan is purely cosmetic. I put each label and its value on the same line in reportHead. I move the model strings onto their own indented lines under the assignment. I rewrap the rows expression and the row concatenation to fit the column limit. The same sweep is being done in sibling files, where one-line function bodies such as formatD and logBound are split across lines and an over-split signature is joined. So I keep to those rules instead of inventing local ones.

formulaLines gets one real rewrite. The loop gets braces, and the chained "f" + formatD(i) + … expression becomes a series of appends onto text, starting with the character 'f'. I could have simply rewrapped the chained form. Successive appends read better as a loop body, though, and they avoid building a temporary string per line. The output is the same: 'f', the decimal index, "(x) = ", the expression, then CRLF. formatD takes long long, and the int loop index converts without issue.

There are two things to watch. First, adjacent string literals in modelDescription must stay adjacent with nothing between them, so the two halves of each description still join into one line with no added space. Second, the rows bound must keep its meaning exactly. It is the smaller of m_generatedCount (negative values treated as zero) and the shorter of m_generatedX and m_generatedY. Rows are numbered from 1. Nothing outside this file depends on the layout. Any other behavioural edits in the same sweep should be reviewed on their own terms.

A test should compare the whole report string to a fixed expected value. It should cover a FunctionSum result, so all kBasisFormulaCount formula lines appear in order with their indices, and a Polynomial result, so no formula lines appear. It should check that each description matches the full single-line model string. For the table, it should check that a negative m_generatedCount gives only the header, and that mismatched X and Y vector lengths stop at the shorter one. Checking CRLF endings throughout would catch any slip made while rewrapping.